The test that checks the VST 3 edition against the VST 2 module keeps its own copy of the host-block machinery. It has its own table of odd block sizes, its own schedule for the host's bypass, and its own loop that feeds a signal through in those blocks, in place or not. Other test programs need the same host behaviour, so the copies drift and each has to be kept up by hand. The odd-block host simulation and the bypass schedule should be shared test support, so that every test drives the plug-ins the same way.

Right now this test file defines the host's odd blocks itself. There is an array kBlocks of seven sizes (511, 1, 127, 1023, 3, 333, 64). There is a Schedule struct with inPlace, bypassOnAt and bypassOffAt, plus a bypassedAt(frame) predicate: bypass is on from bypassOnAt up to, but not including, bypassOffAt, and -1 means never. Finally there is renderInBlocks, which copies the source and walks through it with kBlocks[b % 7], clamping each block to the frames left. It hands each block the in and out buffers (the same buffer when in place), the start, the count and the bypass state at the block's start, then returns whichever buffer was written.

The other test programs are being moved onto shared helpers too. The LV2 editor tests now get their X display, window pictures and URID map from common headers, and the fingerprint data uses bursts<double> in place of burstSignal. The odd-block renderer belongs in that shared set. I'll move the schedule into a header as HostSchedule and move the block walk into a generic renderInOddBlocks(source, inPlace, callback). Both go in HostBlocks.h, which this file will include.

I'm keeping a thin renderInBlocks here rather than changing every caller. The VST 2 and VST 3 renderers want a callback of the form (in, out, size_t start, count, bypass). The shared walker shouldn't know about bypass, because other users may not have one. So the local wrapper takes the shared (in, out, int start, int count) callback, casts start to std::size_t, and adds schedule.bypassedAt(start). The bypass state is still read once per block at the block's start, exactly as before, so the output doesn't change. I'll check that renderInOddBlocks keeps the same size sequence, the same clamping to the last partial block, and the same in-place return. Otherwise the VST 2 and VST 3 results would still match each other but would quietly exercise different block boundaries. In particular, the 1-frame and 3-frame blocks need to stay in the sequence.

HostSchedule has to stay an aggregate with the fields in the same order, inPlace then bypassOnAt then bypassOffAt. The four schedules in expectEveryProgramIdentical use brace initialisation, such as {true, frames / 4, frames / 2} and {false, frames / 3, -1}. The SCOPED_TRACE also reads inPlace and bypassOnAt by name. renderVst2 and renderVst3 just switch their parameter type. The <tuple> include can go once the local code is gone, and std::min moves into the shared header along with whatever includes it needs.

This file's existing comparisons cover the change well. Every program, both sample types, all the rates, in place or not, with bypass on and off mid-stream: VST 2 and VST 3 must still come out identical. If the shared walker had a block-order or clamping mistake, the comparison itself might not catch it, because both editions would be hit the same way. So the shared helper probably deserves its own small test. It should check that the blocks cover every frame exactly once, that the sizes are taken in sequence and clamped at the end, and that the buffer returned when in place is the written one.